The UTF-8 decoding branches in zwcsupper pack several statements onto single lines, with braces and assignments crammed together. This makes the lead-byte checks hard to read and review. Reformat them into the usual one-statement-per-line brace style, with no change in behaviour.

In zwcsupper, each lead byte is classified. A byte below 0x80 is taken as-is with length 1. A byte matching 0xC0 under the 0xE0 mask decodes two bytes, if i + 1 is still inside the string. A byte matching 0xE0 under the 0xF0 mask decodes three bytes, if i + 2 is inside. Anything else, including four-byte forms, is copied through unchanged. The first two branches put the brace, the assignment to c and the assignment to len on one line, and the third mixes styles. That inconsistency is the whole problem. The logic itself is fine for this pass.

I'll split each branch so every statement sits on its own line and each else-if follows the closing brace. I'll keep every condition, mask, shift and bounds check exactly as written. Since nothing semantic changes, no new test is needed. Existing tests for ASCII, two-byte and three-byte input, and for truncated or four-byte sequences passing through, should still pass.